The fuzz helpers can check a reader's outcome, but they offer no common way to feed one fuzz input to a reader that opens a pair of recorder files (incident and transmitted) with chosen start points. Each target would set this up itself. I want one shared way to do it, so every pair reader is fuzzed the same way, including start points past the data.

Right now this header has `CheckReadOutcome`. It takes a `CVelkDoc`, the `ScriptedInteraction` and the reader's return value. It requires either a success with a consistent record or a failure with a message to the operator and an untouched record. Otherwise it calls `Fail`. What it lacks is the step before that: turning raw fuzz bytes into the record's waveform-open inputs. I will add a helper that wraps the data in the `Input` from fuzz_input.h. It reads two control bytes, scaled by 4, as `incidentStart` and `transmittedStart`. It splits the rest into two files with `Files()`, writes them with `WriteScratch`, builds the doc from the `Workspace`, runs the given reader and hands the result to `CheckReadOutcome`.

The reader is passed as a plain function pointer with the signature int(CVelkDoc&, Interaction&). This lets any pair reader reuse the same harness, and it avoids a template. The include list gains cstdint for `std::uint8_t`. I still need to confirm that `Workspace` and `WriteScratch` are reachable from this header. I also need to check what `Byte()` and `Files()` return on short or empty input, because tiny inputs will hit that path first. Scaling by 4 lets start points run well past short files, so the failure path gets exercised. The fuzz targets should pin down two things. A start point beyond a file's length must give a failure with the record unchanged. Empty or one-line files must never produce a record whose arrays disagree with its point count.